Getting a handle's final path and stripping the "\\?\" or "\\?\UNC\" prefix are each written out more than once. The grow-and-retry call to the system appears in the folder-opening check and in the routine that resolves a path's final form. Prefix stripping appears three times, once of them on UTF-8 text. These copies can drift apart, so each job should live in one shared place that every caller uses, with results left as they are.

In OpenWithoutLinks I open the folder, then fill a MAX_PATH buffer with GetFinalPathNameByHandleW (normalized, DOS volume names). If the returned size says the buffer is too small, I resize and ask again. Failure is a size of zero or one still not below the buffer length. I then strip the extended prefix with a file-local WithoutExtendedPrefix before comparing. FinalPathOf elsewhere repeats the same call sequence and strips "//?/UNC/" and "//?/" again on the slash-converted UTF-8. Plain has its own wide-string copy of the stripping. I want one inline helper that returns the final path of a handle as a bool plus an out-string, and one WithoutExtendedPrefix next to Utf8FromWide. The local copy in this file goes away in favour of the shared one.

The failure path here must stay intact. When the helper returns false I still read GetLastError into systemCode, close the handle and return Failed. This only works if nothing in the helper calls anything that resets the last error after the failing call, and it doesn't. FinalPathOf closes the handle before checking the result, so there I capture the bool first. Stripping there happens on the wide string before conversion, and UNC still maps to "\\server". Tests should pin that a drive path, a UNC path and a junctioned folder still resolve and compare as before.